The serial port class, the port enumeration's open check and the listener's wake-up all call the POSIX terminal interface directly: open flags, exclusive-mode ioctls, termios settings, poll, FIONREAD and an eventfd. That ties the whole serial link to one family of systems, so it cannot be built or run elsewhere. Opening a port the user has no rights to also only says "Unable to open COM-port!" and gives no hint about how to get access. The serial code above the line should be independent of the operating system, with unchanged behaviour, and a denied open should tell the user how to obtain permission.

Today CSerial holds a raw file descriptor, fd_. Open calls ::open with O_NONBLOCK and O_CLOEXEC, then checks isatty and takes TIOCEXCL. Setup builds a termios structure in place, with a baud switch in ToSpeed and a data-bits switch in ToCharacterSize. SetupHandshaking flips CRTSCTS or IXON/IXOFF. WaitEventOrWake polls the port fd together with an optional wake fd. Read, Write, ArrivedSoFar and Purge use read, write, poll, FIONREAD and tcflush. CanOpenPort in the enumeration code repeats the open-and-exclusive sequence, and CSerialEx owns an eventfd. The class's logic is portable, but the system calls run through all of it, and they are why it only works on POSIX.

I plan to move every system call behind a small SerialDevice layer in links/platform. It gets an opaque Handle with a kNoHandle value, OpenUnshared, Close, ApplyLineSettings, ApplyHandshake, BytesWaiting, DiscardBuffers, ReadAvailable and WriteAvailable returning a Transfer of count, error and wouldBlock, and waits that report a WaitResult. A WakeSignal replaces the eventfd. I could sprinkle #ifdefs through CSerial instead, but then each method carries two bodies, and CanOpenPort and CSerialEx would need the same treatment. One seam keeps the once-per-arrival bookkeeping, with bytesTaken_ and arrivedReported_, in a single copy. The enumums go across as plain values: baud and data bits as ints, and parity mapped by a local ToParity that treats anything other than odd or even as none. The unknown-handshake branch still fails with kSerialInvalidArgument before the platform layer is called.

The behaviour has to stay the same at several edges. A read of zero bytes used to end the loop as end-of-file, and EAGAIN was the only case that waited. So the Transfer must tell "nothing now, would block" apart from "nothing, ever", and Read breaks when wouldBlock is false. EINTR retries have to move into the layer for reads, writes and waits alike. In the event wait, a wake must win over port activity, and hang-up or error on the line must still come out as EIO. A bare timeout only fails with kSerialTimeout once the overall deadline has run out, which keeps the short kUnreadPollMs slices from ending the wait early. While unread bytes sit in the buffer, the wait must not ask for input readiness again, so the layer receives that flag. BytesWaiting returns a size_t, and a failed query has to count as zero so that ArrivedSoFar and Purge keep clamping the way they do now.

There is one difference worth stating. Before, CanOpenPort opened the port first and tested isatty and TIOCEXCL afterwards. Now a port counts as usable exactly when OpenUnshared succeeds, and that covers the same checks.

Beyond this file, the header swaps fd_ for handle_, IsOpen compares against kNoHandle, and WaitEventOrWake takes a WakeSignal pointer, with nullptr meaning no wake. CSerialEx creates, signals, drains and destroys its WakeSignal in the places where it used to handle the eventfd. SerialLink asks the layer for the device path, since "/dev/" is a POSIX convention. It also asks the layer whether an open error means permission was denied, so it can pick a message that explains how to get access. For that to work, SerialLink has to get the real error code from port_.Open and stop collapsing every failure into one boolean.

Tests should pin down the following. Read in nonblocking mode returns early with what arrived, and with a timeout it fails only after the deadline. An end-of-file read ends the loop without error. Purge adds the discarded bytes to bytesTaken_ so the next arrival still raises an event. A signalled wake ends WaitEventOrWake with success. OpenFailureMessage returns the permission text only for a permission error. Opening an already-open port fails with kSerialAlreadyOpen, and queue sizes below the minimum close the handle and fail with EINVAL.